When the run log grows past its size limit and the backup file can't be replaced, because another run holds it, rotation still reopens the live log truncated. Every line written so far is lost. The log should keep appending to the live file instead, so no history disappears.

Right now WriterLoop checks ftell against rotateSize_, closes the file, and calls Rotate. Rotate deletes any existing ".bak" and renames path_ to the backup. It returns nothing, so WriterLoop always reopens with OpenLogFile(path_, true), which from its use here probably means truncate. If the delete or the rename fails, for example because another run holds the backup, the live file never moved, and reopening it truncated wipes everything. The fix is to have Rotate return the result of RenameLogFile, change its declaration in the header to bool, and pass that result as the truncate argument. When the rename fails, the writer keeps appending. The file then grows past the limit, and every later batch retries rotation. That costs little and recovers once the backup frees up.

A test can put a directory with content where the backup goes, so that it can be neither deleted nor replaced. It then writes many oversized lines across several batches and asserts that every line survives in order in the live file, with the closing line still there, and that the directory is untouched.